The main window tests invoke the window's activation handler directly as a method instead of letting the window actually become active again. That ties the tests to handler internals and skips the real event path. The tests should instead show that background music starts only at the first real activation, and that the missing-music notice appears only once.

Today the two music tests call TheMainWindow->FormActivate() by hand inside InMainWindow. That only proves the method guards itself. It does not prove the window system's activation reaches it, and it needs the handler to stay public. The other test files are moving the same way. StartWindow's FormActivate and its siblings become private, and direct FormResize, CenterMainPanel and similar calls are dropped so that Show and resizing drive them. So the main window's handler probably should not be called from tests any more either.

I'll use the shared test helper ActivateAgain. It shows another window in front, hides it, reactivates the target, and pumps events until the target is active, adding a failure if that never happens. This is more faithful than calling the method, and it is what a learner does when closing a window over the main one. The expectations stay the same. The media is opened after the first activation, and the second activation adds nothing. The missing-file failure is reported exactly once, and there is no play event.